The arm saw and the arm pick skills are two copies of the same five-step swing: arrive, swing, hit, return, and back with MP cost and damage. The copies differ only in pose, swing sound, which wait steps follow, the return motion, MP cost and the damage factor and attribute. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want one shared swing, with each weapon stating only its own values. Both skills must play, cost and hit exactly as they do today.

Today there are five functions for the saw and five for the pick: arm_saw_arrives, arm_saw_swing, arm_saw_hit, arm_saw_return, arm_saw_back, and their arm_pick twins. Each pair has the same body. Arrival runs frame::総合 in idle mode, sets kMember2 to kPoseArmReady, draws sprites and waits 0.2 before the swing step. The swing sets the weapon pose, clears anim_flag, draws, plays the weapon sound and waits 0.4 before the hit step. The hit plays kSoundSlash, shows the damage picture and waits 0.2 before the return step. The return resets the pose to 0, calls 変化終了, draws and calls go_back with the weapon's return motion. The back step charges MP (10 for the saw, 13 for the pick), clears the wait action, runs 総合 and calls 敵ダメージ on target_enemy(g) + 1 (2.5 and 5 for the saw, 4.5 and 6 for the pick).

The duplication is the problem itself. Nothing is broken yet, but a tweak to timing or sound in one copy will quietly miss the other.

I'll describe each weapon with a small constexpr struct. It holds the pose, sound, the three WaitAction steps, the MotionKind for the return, the MP amount, the damage factor and the attribute. Five shared functions take that struct and do the work, and all of this sits in an anonymous namespace. I'm keeping the ten public entry points as one-line forwarders. The wait-action and motion dispatch probably calls them by name, and I'd rather not touch that dispatch. A different route would be one function keyed on a weapon enum. But the dispatch already gives each step its own WaitAction value, so keeping those values and forwarding is the smallest change.

The struct has to hold every value that differs, not only the obvious ones. The weapon's next wait step matters most. If the pick's swing scheduled arm_saw_hit, it would chain into the saw's path, and the back step would then charge saw MP and deal saw damage. I'll build each constant from its own WaitAction members and check each one against the current bodies.

The values that stay shared stay literal in the shared functions. These are the ready pose, the slash sound on hit, the pose reset to 0 and the wait durations of 0.2, 0.4 and 0.2. The member acted on is kMember2 in both copies, so it stays literal too. The order inside each step has to stay exactly as it is. In the back step, clearing wait_action before 総合 and before 敵ダメージ probably matters for how the frame loop picks up the next action.

No callers change, and the declarations in any header stay as they are. A useful test drives each skill through all five steps. It would check that the scheduled wait actions follow the weapon's own chain and that the return uses the right MotionKind. It would also check the MP drop (10 against 13) and that enemy damage uses the right factor and attribute, with a fixed random sequence so results repeat. The test file's Script helper now comes from a shared GivenNumbers support class. That should make it easy to fix the numbers the damage rule draws, and to see whether it draws more than expected.